Filleting two elements in a section ends by refreshing the bridges of every element in the section. On a large layer, such as one holding a grid with many long rules, each fillet click then costs time in proportion to the whole layer, even though only the two trimmed elements and the new fillet arc have changed. Filleting should stay quick however big the section is. This applies to line–line, arc–arc and arc–line fillets alike, and the bridges it leaves must be the same as today's.

Right now DoFillet and DoArcArcFillet call section.RefreshAllBridges() after the trim. DoArcLineFillet in the other file does the same. They do this even though the only elements that change are the two trimmed ones, which get new ends through MoveLineEnd or the arc trim, and the arc that AddArc3 makes. The new ends go onto nodes of their own or onto nodes that already exist, and no node moves. So no other element changes shape, and its bridges should not change either. I'll check that claim against how bridges are worked out before relying on it. If it holds, refreshing the whole section is wasted work.

I'll add one helper, RefreshFilletBridges(section, first, second, arc), declared in the header next to the fillet functions. It calls RefreshBridges on each of the three slots through GetElement, and skips a slot that is below 0 or empty. I prefer one shared helper over three copies of the loop so the reasoning lives in one commented place. AddArc3 can return section.end(). So each caller records the new arc's index with GetIndex only when the arc was made, and passes -1 otherwise. In DoFillet that happens only when plan->withArc is set. The slots of the trimmed elements come from GetIdx, taken before the arc is added. I still need to check that adding an element does not renumber the existing slots.

A test should fillet on a section that has unrelated elements in it. It should then check that the bridges on the two trimmed elements and the arc match what a full refresh gives, and that the bridges of the other elements stay unchanged. The cases to cover are a line–line fillet without an arc, and an arc–arc fillet where AddArc3 fails.